When the user types in a search box (on the Library page, and likewise in the Processes list), the list sometimes jumps down to wherever the selected row now sits instead of starting at the top. The result is inconsistent. A search that keeps the selection scrolls somewhere mid-list, while one that hides it starts at the top. Clearing the search also jumps to the selection. A new search should always show its list from the top. The selection should stay highlighted even when it is out of view. Only explicit acts such as opening a process from a finding should scroll to a row.

AnchoredListView::notePlace currently takes a held index, the selection. If that row intersects the viewport, it records the row and its top offset. restorePlace then scrolls so the held row returns to the same offset. Otherwise it falls back to the top row plus within, or to the bar minimum when the list was at its top. That held path is what drags the view to the selection after a search or a new order. The tests pin it down: the Library test expects inView(120) after typing "1" and after backspacing to the full list. The ProcessList table has a Shows::selected case.

I want to drop the held notion entirely, so notePlace takes no argument and restorePlace only restores the top row for samples and removals. For a change of search, order or filter, the view should start from the top. I'll add a showTop that runs executeDelayedItemsLayout, so the scroll range reflects the new rows, and then sets the bar to its minimum. The callers that passed a held index, and the ones handling a new search, still need a look and an update. Bringing a row into view stays with deliberate acts like model.showProcess.

In this Library test, after typing "1" the scroll bar is at 0 and App 120 is still the selection. After backspacing to all 200 rows, the bar is at 0, App 120 is out of view and still selected. The removal case keeps its row-at-top behaviour. The ProcessList Shows::selected cases become Shows::top and check that the highlight is still on the right row. A Processes test should cover the empty-state round trip.